The CLI's helpers for escaping text before it reaches a terminal, and its JSON writer, sit where they don't belong. Every command has to pull in the CLI output header to get `EscapeControlCharacters`, which is only a thin wrapper over the link layer's escaping. The JSON writer lives under the change-planning code, though the CLI's info and report output use it too. I want one shared home for terminal escaping and JSON writing that every command includes directly, with the same escaping behaviour as today. That way the plain-text formatting concerns no longer depend on the CLI output or link headers.

Today this file takes `EscapeControlCharacters` from the CLI output header. That function is a thin forwarder: it calls `link::EscapeForTerminal(text, link::LineBreaks::kEscape)`. The file also gets `changes::JsonWriter` from the changes layer. The guarded-export report runs subject names, history problems and history warnings through that escaper before `Say` prints them. So the CLI's terminal hygiene depends on the link layer, and JSON writing is parked under change planning. Neither is where a reader would look.

The fix I want is a small text module holding both concerns. In it, `text::EscapeForTerminal` takes over the line-break-escaping behaviour the CLI relied on. `text::EscapeLatin1ForTerminal` covers the one place, the phone info print, that called `link::EscapeForTerminal` directly on the phone's Latin-1 values; it keeps that path distinct. `text::JsonWriter` replaces `changes::JsonWriter`. I'd rather do this than keep the wrapper and just re-point it. A CLI-local wrapper invites every command to keep including the output header for one function. Callers naming the text module is clearer. In this file the output-header include goes away entirely because nothing else from it is used here. The check command still includes it for other things, so I leave that include in place there.

Everything else has to follow. That means the check, validate, plan, rollback, bench, log, password-file and audit-warning paths, the import command's file check, and the definition of `EscapeControlCharacters` in the output source, along with its now-unused link include. The other declarations in the output header probably stay, and I should check that nothing else still calls the old name. Tests should pin down that the new escaper escapes control characters and line breaks exactly as the old wrapper did, so messages like "0 changes: the phone holds …" keep their form. The Latin-1 variant should keep the old default line-break handling of the link function. JSON output from both writers should also stay byte-identical.